The comment above `CellWriter::InPlace` says it writes boolean text. It also claims that texts are never written elsewhere first and then copied. Both statements probably no longer match how cells are written. The comment should describe only what `InPlace` does, so readers are not misled.

`InPlace` takes a `write` callback and reserves 82 bytes with `out.Room(82)`. The comment says the text is at most 80 bytes, in double quotes under quoteAll. If `write` returns null, nothing is written and the result is false. The comment lists number, date and boolean texts. It then states, as a rule for every text, that none is ever written elsewhere and copied, because the copy would stall reading bytes still on their way to memory. Boolean cells are probably no longer emitted through `InPlace`, since their text is short and fixed. If so, that blanket "never" is wrong too. I still need to check the boolean path to confirm.

I'll change only the comment. It should name just number and date texts. The memory-stall reasoning should become the reason this function writes straight into the output, not a rule for the whole writer. The code does not change: the 82-byte reservation, the quoting and the null contract all stay as they are. No test needs to change. Existing tests on quoted and unquoted number, date and boolean output should still pass as they do now.